Several initializer lines in the summary menu table run past the project's column limit, so formatting checks flag them and the source is unevenly formatted. They should be wrapped to the limit like the rest of the codebase, with no change in behaviour.

In SummaryMenu the static list of SummaryMenuEntry items is written one entry per line. The entries for TurnoverSummary, BalanceOverview and MonthlyAverage carry long Hungarian captions plus a permcodes constant, which pushes those lines past the limit. The Charts entry and the SummaryItem::None separators are short and fit as they are. The same cleanup is probably being applied across the project: other spots also break long argument lists and expand one-line function bodies, so this is likely a formatter pass rather than a hand-picked fix.

I will break each long entry after the caption and put the permcodes value on a continuation line, aligned under the first element after the opening brace. I will not rename anything or shorten the captions, because menu text is user-visible and is probably compared in the main window test that reads action text. The order, captions, permission codes and separators stay exactly as they are. No new test is needed. Existing tests of menu contents and permissions should pass unchanged, and running the formatter again should report nothing.